Reading a GPS coordinate file (the .cor beside a survey line) accepts however many fixes it holds, with no limit. A file with more fixes than any survey line has traces should be refused with a readable reason naming the file, and none of its records kept. A file at the limit must still load in full.

Today KGPSProfile::ReadCoordinates probably reads one record per line into m_coords for as long as the file has lines. A large file, even one of empty tab-separated lines, can therefore grow the vector without bound. Other readers in the project (key-value files, marker lists, project files) are getting similar limits. This reader should be bounded by the most fixes a survey line can have traces, exposed as KGPSProfile::kMaxCoordinates (2097152). I'll count records as they are read and stop once the count passes the limit. That is better than a byte-size check here, because a record's cost follows lines, not bytes. On refusal, m_coords must end up empty, not partly filled, and the reason goes into the error GetCoordinateError returns: "<path> holds more than 2097152 coordinates".

A successful read must clear that error. The test should write kMaxCoordinates + 1 lines of six tabs each and expect false, an empty m_coords and that exact message. It should then drop one line and expect true, exactly kMaxCoordinates records and an empty error, which pins the boundary as inclusive.